The grid's editor dialogs misbehave in ways that can change data the user never chose. The point and equipment editors open with the first entry already picked, so typing a new value and pressing 変更 can rewrite values the user never selected. A choice left blank must change no data. If it did match anything, it would match a set-up whose values are empty. The session editor should rename the rows the user actually dragged over in a sorted grid. Open editors should show the current project after another one is imported, so that they never write stale values.

Today the equipment editor opens with its first value already current: the existing test expects chosenValue() to be "R1". The point editor does the same and shows the first point's name, "始1", before the user touches the list. A preselected entry is a trap. A user who types a new value and clicks 変更 rewrites every set-up holding that first value without having chosen it. I want the Combo1 list of both dialogs to open at currentIndex -1 with empty text, and the point editor's name label empty until a number is picked. The tests that relied on the old default must now pick index 0 themselves before typing. That applies in equipmentEditorIsOneDialogForFourFields for both the antenna-type and antenna-serial passes, and the pointEditorNumberAndName assertion on the initial label goes away.

An empty choice has its own risk. An empty current text would match any set-up whose fields are empty, so a project with a blank occupation is the case to test. nothingChosenChangesNothing builds one by clearing occupations[2] and runs every command that opens these editors: point, receiver name and serial, antenna type and serial. For the point editor it fills both the new-number and new-name boxes with their checks ticked. For the others it fills Text1. The model must compare equal to the snapshot taken before. The document still counts as modified, the same as confirming a value that no set-up holds. I am keeping that behaviour rather than inventing a separate rule for this path.

Next is the session editor over a sorted grid. After sorting by Session, view row order differs from baseline order: the No column reads 2, 4, 5, 3, 1. Selecting whole rows by dragging up the No column in the fixed column view, from view row 3 to row 1, must resolve through the sort. The editor should show "B", the top of the block, and renaming to "W" should touch exactly baselines 4, 5 and 3. Baseline 2 keeps "A". The test checks this both in the visible column and directly in the model. I drive the drag through a shared grid-mouse helper so it is a real mouse gesture on the fixed view, not a programmatic selection.

The largest gap is what happens to open editors when adoptImported replaces the project. They currently keep whatever they loaded, which is how stale common data or session names could be written back. I want each open editor to reload from the new model rather than be closed wholesale, because the user opened them on purpose. The session editor should track the block still selected and show "Y". The common editor should show the new interval, minimum elevation (taken from the baselines), ephemeris and ellipsoid. The point list should become P1 through P8. The equipment list should become Q1, Q2, Q0, keeping its title. The cell editor is the exception: its text came from a cell of the old project and no cell is chosen now, so it closes.

The edge case is a project with no baselines. There is nothing to edit, so every editor closes. It is the same reasoning that should stop them opening on such a project in the first place. The test triggers the point editor just before adopting an empty ProjectModel and then requires that no QDialog child remains.

The follow-up test also has to prove that the refreshed editors are harmless and still usable. Clicking 変更 in the common editor as it stands must leave the model equal to the replaced one. Renaming through the session editor must yield X, V, V, W in the new project. That shows the editor's idea of the block moved with the replacement and did not point at old rows.